The test suite uses fixed sleeps (`QTest::qWait`) in many places. Nobody can tell which ones stand in for a real condition and could flake on a slow machine, and which are harmless. Each timed wait that stays should say why time alone is acceptable. In the reports screen's screenshot test, the three waits before grabbing a picture need that note.

In `TestReportsScreen::screenshots`, each tab click is followed by `waitUntil` on the notifier's loading state. After that comes a bare `QTest::qWait(200)` before the screen is grabbed and saved. The same wait comes before the error-state grab and before grabbing the `CustomDateRangePickerDialog`. Correctness is already settled by `waitUntil` and the `QVERIFY`s. The 200 ms only lets the motion come to rest so the saved image looks finished. Elsewhere in the sweep, waits that stood in for real conditions become posted-event runs, reply settling or frame counts. These three cannot be handled that way: "looks still" has no condition to check.

I leave the waits in place and add a comment to each. The first says it is for a picture only, never run in CI, and that the motion comes to rest. The other two only say "for a picture only", to avoid repeating the full text. The wording matches the preview dialog and purchase page screenshots, so a later search for bare `qWait` calls can skip these. Behaviour does not change, so there is nothing new to test.